When a library or project file has XML parse errors and also turns out not to be a library or project file at all, the user gets two warnings in a row: first "Errors occured!" pointing at xml_report.log, then "Invalid file!". This is one refusal with one cause, so it should be one message. The "not a valid … file" text should come first, with the parse-error text after a blank line as its reason, in both English and Polish. Files of the right kind that still have parse errors should keep getting the existing errors warning and still be read.

In readLibrary and readProjectFile, once the entry count passes, the code calls reportXmlErrors whenever the document was parsed. It does this before contentsSays checks for "Fixtures library" or "visualisation project". So a broken file of the wrong kind first shows an "Errors occured!" box and then the "Invalid file!" box. The project branch also resets the directory and shows "not read" in red. Two dialogs for one refusal is noisy, and the first one does not say that the file was refused.

I want the report text without the dialog. I'll split reportXmlErrors: a new xmlErrorsReason writes the report and returns the text when the root is invalid, and returns an empty string otherwise. reportXmlErrors will then show that text. That keeps the report writing in one place and stops me from copying xmlErrorsText logic into the GUI. A small local helper in the GUI file will add the reason to the refusal text after "\n\n", the same way a configuration file's failure appends its reason. It asks for the reason only when parsed is true. When the reason is empty, the message is the plain refusal as before. The reportXmlErrors call moves after the contents check, so it runs only for files that are accepted. That keeps the case of a right-kind file with errors behaving as it does now: it still shows the warning and is still read.

Tests should pin the single "Invalid file!" message for both library and project, in English and Polish. It should be the refusal line, a blank line, then the "Errors parsing file … Refer to xml_report.log" text with the file name. The existing parse-errors-but-read test should still pass unchanged. I should also check that the report log still gets written on the refusal path.